While an operation holds the window (a drawing, a placing tool, the 3D build), the student can still step back or forward through the design history. That can pull the design out from under the running operation. Steps should be refused while the window is locked, and the sheet's pointer should stay out of the way for as long as that lock holds.

Today the window lock disables the fields, the design list, every action and the state buttons, and each one remembers its own enabled state. But nothing stops the session itself from taking a step back or doing one again. Meanwhile SheetPointer works out whether the pointer is free from the session's EditMode flags. In press it also checks the placing tools and whether a drawing's press landed inside PaperRegion. That duplicates what the lock already expresses. I'd rather have one source of truth: the lock knows when an operation owns the window, so I give it a read-only isLocked() and have the header comment promise that no step is taken while locked.

SheetPointer then takes a const WindowLock& and treats the pointer as free only in the Set state with the lock off. The EditMode special cases in press go away. The session gets holdSteps so its stepping can be held, and the EditMode arm/disarm helpers leave the session. Whoever locks and unlocks the window still needs checking, to make sure it also holds and releases steps, probably through the changed callback or directly.

A test should do these things:
- lock the window and confirm that undo and redo leave the design unchanged;
- unlock it and confirm that stepping works again;
- confirm that a press on the sheet does not select a part while the window is locked.